When a run takes a scheme that was made for a different document type, such as a price-list scheme used for an invoice, its lines for fields the current type lacks silently do nothing. The user should be warned that the scheme belongs to another type and that those lines will not act.

Today SchemeOfTheRun calls ChooseScheme for the document type and goes straight on to the automatic-mapping branch. Nothing checks whether the scheme's captions belong to inputs.documentType. A scheme written for one type can therefore be loaded for another, and its lines for fields this type lacks are dropped without a word. The window's tests expect a warning naming the scheme file and the type it was made for, and a tooltip on the line whose field this type lacks. The console run should say the same thing.

I would rather not duplicate the caption comparison here. I will put a check in convert/SchemeType.h that takes the scheme's path, its lines and the document type. It gives back an optional message only when the scheme was made for another type, and I print that message with PrintLine to err. A scheme that matches the type stays silent. I should still check that an empty or absent scheme yields nothing. Tests should pin both the matching case and the other-type case.